Rhythm lists sent to the score are refused whole for too many reasons. A stray word, a float, or a "t" at the end of the list or followed by something other than a number or word makes the score post an error and keep the old rhythm, even though each of these could be read sensibly. Only a beam count that a note cannot store should be refused. Any other word should act like a letter that keeps the note's glyph, floats should be skipped, and a final "t" should just end the list. Generated lists would then work without being cleaned first.

Right now `musicscore_checkrhythm` reads the whole list before anything is applied. It accepts integers from 0 to `MAX_BEAMS`, letters, the marks ".", "=", "/", "|" and "-t", and a "t" only when a number or word follows it. Anything else triggers an `object_error` and a return of -1, so the notes keep their rhythm. This is too strict. Words, floats and a trailing "t" can all be given a meaning, so the only thing worth refusing is a beam count outside 0..`MAX_BEAMS`, which would corrupt the note. I'll reduce the check to exactly that test on `A_LONG` atoms and keep its message word for word.

The catch is that `rhythm_token` has relied on that check. In the tuplet branch it does `(*i)++` and reads `av + *i` without a bound check, which the old check made safe by refusing a "t" with nothing after it. Its label code treats every non-long as a symbol and calls `atom_getsym` on it. With the check relaxed, a trailing "t" would read past the list and a float label would be handled as a symbol. So I'll make the increment return 0 once it reaches `ac`. That ends the list, and the tuplet ends already set on the current note stay set. A label that is neither long nor symbol will still raise the depth, but with `drawlist_emptytext` as its text. I'll store that pointer directly and skip `gensym`, so the empty label stays the shared constant and no symbol is interned for it.

Words that aren't letters currently fall to the non-letter path. I'll widen the letter branch to any `A_SYM`. It passes the first character when `rhythm_isletter` matched and 0 otherwise, which keeps the note's glyph. It still sets `group_start` and `subbeam_break`, just as a letter does. I considered keeping the checker and having it strip unknown tokens before the reader runs. That would keep two places in step with each other, and it would also discard the group break a word is meant to cause. Giving the reader one rule per token is simpler. The new test expects floats to consume no note, since "1 1.5 1" yields two notes, but I still need to check that the reader's float path really skips them.

Edge cases: a beam count that is too large can arrive after words, as in "q x 2 99999999999". The whole list must still be refused, which works because the check runs over every atom before any token is applied. Negative counts and 40000 stay refused. A "t" as the very first atom has no current note, so the tuplet-end marking is skipped because of the `r->firstnote && r->current` guard.

In the tests, the fault cases for words, floats and bad "t" labels leave the refusal table, and the table becomes beam counts only, including the late huge count after other tokens. A new test should cover several things. "foo e" after "1 1 1" should change grouping but keep the glyph. "1 1.5 1" should skip the float. "q t" should end with the tuplet ends set. "t 2.5 1" should give depth with an empty label. Each list in the table runs on a fresh score, and each should leave the console empty.